Several places in the code hand-roll the same logic to flip a rectangle with negative width or height into one with positive size. The page box sanitizer and the converter utilities' overlap helpers each carry their own copy. They should share one standardization routine, so the rule is defined once and cannot drift.

VQPageSanitizeBox copies the box and, for a negative width, shifts origin.x by the width and negates it. It does the same for the height. Only then does it check that all four components are finite and apply the size ceiling used for the "infinite" rectangle. The converter utilities have a private standardized() helper with the same body, used by overlap, PecentAreaOfIntersectRect and WidthOfNoneIntersectRect. I want both to call the shared RectStandardize instead. In the sanitizer, the result can then be a const Rect, since nothing modifies it afterwards.

The rest of the function has to behave as before. That holds only if RectStandardize matches the inline logic exactly. It must do nothing for zero or positive sizes, and it must handle NaN widths the same way: a NaN width fails the `< 0` test and is left untouched for the finiteness check. I still need to confirm this in its definition. A test should cover a box with a negative width and height, and check that the origin shifts and the size comes out positive. It should also check that non-finite values are still rejected.